The header comment on cli_last_error_text says it returns "the service operations' last error", but that text comes from the thread's single last error, platform_last_error. The data layer sets that same error too. Callers reading only this comment can misjudge what the text reports. The comment should say where the text comes from and that reading it leaves the error itself as it was.

Today the comment on cli_last_error_text describes the text as the service operations' last error. It says the text is flattened to one line, with every byte 1..31 becoming a blank and nothing removed, that it is "" when nothing failed, and that it sits in a 2048-byte per-thread buffer that the next call overwrites. The data layer's comment on cfgdb_last_error now says that text is the thread's one last error, platform_last_error, which the service manager sets as well. So the CLI comment names the wrong scope. A caller could think a cfgdb failure leaves this text untouched. Probably this is only a documentation fix, so I am rewording rather than adding a separate service-only error slot.

I keep the flattening rule, the "" case and the buffer size exactly as they are. I name platform_last_error as the source, with the service operations as where failures land. I also state that the call only lays the text out in its own buffer and does not clear or change the last error. That non-destructive read is what a test should pin down: call cli_last_error_text twice after a failure and check the text stays the same. Also check that control bytes become blanks while the length is kept.